A closed contour cut with an offset is wrongly refused, or cut only in part, when the offset consumes every element but one arc. Take a disc of R12.5 with an R6.8 bite out of it, cut outside with a tool radius of 8. The bite's arc is consumed, and the run writes "tool does not enter the contour" and leaves the disc's wall uncut, though the program looks finished. Entered at the bite's corner, the lead lands on the wrong side and the closing cut leaves part of the arc's wall uncut. Where the tool can go round the lone arc's whole path, that arc should be cut completely.

Today the loop takes what MarkOffsetConsumed returns. For a closed chain it refuses the contour and prints the "tool does not enter" line whenever something was consumed and fewer than 2 elements are left. That rule is right for a lone line or a hollow the tool cannot reach. It is wrong for a lone arc whose offset circle stays clear of every other wall. In that case the tool can simply go round the whole circle, crossing the mouth of the consumed hollow, which is narrower than the tool. Set_TO's onKeptElement has a second flaw. It asks FirstKeptElement for a target and can aim the lead through a consumed element's centre. The lead then reaches the path on the far side, and the closing cut, which ends at the TO point, misses part of the wall.

I want one predicate for both places. It should say that exactly one line-or-arc of the range is left unmarked, that it is an arc, and that its path circle keeps the radius from every other wall all the way round. The path radius is w.r minus the offset, signed by the arc's direction, and it must be positive. Proving the clearance by sampling at fixed points could miss a narrow pinch. Instead I march round the circle. A wall's distance changes no faster than the tool moves, so stepping by the room left, d minus (radius − clearance), with a small minimum step, never jumps past a point nearer the wall than the radius. The arc's own wall is excluded, since it sits at the radius from its path by construction. A step cap ends the march as a failure, so a degenerate case gives "not clear" and not a hang.

The loop then exempts this lone-arc case from the refusal. Set_TO needs the element's index. For that, a second function checks that the range is a closed run of lines and arcs and marks a consumed copy with ConsumedCopy. It runs the predicate on that copy and returns the one unmarked index, or -1 otherwise. onKeptElement tries this first, so the lead is aimed at the arc itself and the walk cuts it fully. Zero offset, an empty range, or a range past the table's capacity all give false or -1. The header needs declarations for both functions.

Tests should pin the gen-013655 shape, two drawn arcs reversed with tool 16, for two entries. Mid entry with tangent leads must not be refused, and the whole wall must be cut. Corner entry, plain, must not leave the 27 of wall uncut. Cases that are truly blocked must still be refused.